The bokeh blur comes out upside down. A point of light should spread into a copy of the iris shape the same way up as the picture. Instead, an asymmetric iris such as a teardrop or a notched aperture shows up vertically mirrored in the result. The kernel code still assumes a GL-style bottom-up image, but the images it gets hold the top row of the picture in row 0, just as the iris weights do. Please fix the vertical orientation so that asymmetric irises render as drawn. Also make the enlargement code's comments and naming stop implying a bottom-up layout.

In MakeKernelSpectrum, the vertical pass writes each top-down iris cell row cy into the transform array at dy = -(cy - reach_y). The comment there says the iris's top rows sit at positive GL offsets. That only holds if the image's row 0 is the bottom of the picture. The images the caller passes hold the picture's top row in row 0, the same as the iris cells. So the negation flips the kernel, and after convolution every highlight draws its iris upside down. A symmetric iris hides this, which is probably why it went unnoticed.

The fix is to drop the negation, so dy = cy - reach_y. Then cell t maps straight to row offset t, and the wrap through (dy + ny) % ny still places negative offsets at the end of the array. I could flip the image or the output instead, but that adds copies and spreads the convention across callers. Fixing the kernel keeps one orientation everywhere. The horizontal offset dx = c - reach_x is already correct and does not change, and the scale factor does not depend on sign. The comment needs rewriting so it states the row-0-is-top convention.

In EnlargeFromGrid the bilinear blend calls row0 "bottom" and row1 "top". The arithmetic is correct whatever the layout, but the names repeat the same wrong assumption. I'll rename them first and second and leave the math alone. Other places that assume GL orientation still need a look. A test should convolve a single bright pixel with a vertically asymmetric iris, for example one lit only in its top cells, and check that the spread lands in rows above the source, toward row 0.